The simulated module can only misbehave on block requests (command 0x01) in one way: refusing writes that touch a unit's application memory header. Client code that loads or reads memory areas also has to cope with other failures: a refusal with a chosen status on any range, a request that is never answered, and a read answered with fewer bytes than it asked for. Tests should be able to set up such faults for a given unit, direction, memory area and address range. Requests outside that range must behave normally.

Today `deviceBlock` parses the sub-header and goes straight into the write or read path. The only injected failure is `headerWriteRefusal_`, which `touchesAppHeader` checks for writes. That is fixed to the 1040-byte header, so it cannot cover a fault in a skin record, a silent drop, or a truncated read. I want a list of fault descriptions, each naming a board, a direction, a deviceId, an address range and an action. They need to live beside the existing setter and stay in place until cleared. A lookup helper returns the first fault that hits a request. I'm keeping this as a separate list and not widening the header-refusal optional, because that one has its own tested meaning.

The match needs care. The request's range is [address, address + length), but a zero-length request still counts as touching one byte. I do the arithmetic in 64 bits so that address plus length cannot wrap. A hit is checked before the normal handling, so a refused or ignored write stores nothing. Refuse reuses `refusal` with the fault's status. Ignore returns an Answer with `replies` false. CutShort only makes sense for a read within `kMaxReadLength`. In that case I build the usual echo (request header plus payload) and then append only `keep` bytes of the area's data, even though the echoed header promises the full length. A cut-short fault on a write, or on a read that is too long, falls through to normal handling.

The tests should pin down several cases. A refused write inside the range and one that only overlaps it are both refused, while the neighbour just below, the other unit, and a read of the same range all pass. An ignored write gets no status and leaves memory unchanged. A cut-short read yields exactly the header plus the kept bytes. After the faults are cleared, everything behaves normally again.